Ctrl+F4 should close the active tool window on every platform. Today it only works where Qt's Windows key scheme applies, because that is the only scheme that binds it to the frame's Close entry. On Linux desktops the key does nothing, and only Ctrl+W closes the window. The drives' engineers come from Windows tools and expect Ctrl+F4. The key should close the window exactly the way the frame's close button does. The platform's own close key must keep working, and no key should become ambiguous.

The constructor in MainWindow has a comment saying Ctrl+F4 closes the active tool window through the Close entry of its frame's system menu, and that a shortcut of our own would only make the key ambiguous. That only holds where QKeySequence::Close includes Ctrl+F4, which is the Windows key scheme. Elsewhere the Close entry carries the platform binding, such as Ctrl+W, and Ctrl+F4 is bound to nothing. So the behaviour differs by platform purely because of Qt's defaults.

I'll keep the reasoning in that comment and not register an application-wide QShortcut or a shortcut on MainWindow. Doing that would compete with the frame's own entry where Qt already binds Ctrl+F4, and it would skip the close button's path. Instead, in showChild, right after addSubWindow, I extend the frame's own Close entry. From the system menu I find the action whose shortcuts equal QKeySequence::keyBindings(Close) and set its shortcuts to that list plus Ctrl+F4. The platform key stays first and is still shown. I skip the step in three cases: the frame has no system menu, the platform has no Close binding, or the binding already contains Ctrl+F4. The last case avoids a duplicate on Windows. Matching the entry by its shortcuts is probably more robust than matching by text, which may be translated. The constructor comment gets shortened to point at the new step.

A test should open a tool window on a non-Windows scheme and check two things: Ctrl+F4 closes it, and the platform's Close key still does too. It should also check that the Close entry lists Ctrl+F4 only once where the scheme already has it. Finally, closing by key should go through the same close-event path as the button, which also covers FixedDialog frames.